When steps are processed in bands, the signs of each word are always made with the baseline vector instructions, even on processors that have AVX2. The step-by-step path already uses AVX2 where it is available. Banded processing should pick the same vector unit, produce the same sign bits either way, and have both paths tested.

Today processWord calls schedule_.signWord, which always goes through signsOf, the baseline version. So the banded path never uses the AVX2 signs that the step-by-step path gets from signsOfWide. I want processBands to branch once on wide_. The AVX2 path goes through a separate gnu::target("avx2") member, so the compiler can emit AVX2 code for its body. That works only if the word loop and processWord inline into it, which is why I template both on Wide and mark them always_inline. Putting a runtime Wide branch inside processWord would not work, because the baseline body could not hold AVX2 instructions. With processWord calling signsOf or signsOfWide itself and storing start and end into now, signWord has no callers left. I remove it and move its explanation of the zero-band and end-sign rule onto signsOf.

The sign bits must match exactly, and checkWordSigns under CheckInvariants still guards this. For tests, the baseline named cases should run both step by step and in bands of three. The random baseline case should draw a band size from the seed, where sizes below two mean step by step. The banded baseline path would otherwise go untested on AVX2 machines.